The direct solve checks its answer on a private scratch cube that is set up the same way as the cube the user sees. Elsewhere, that setup has to be avoided off the UI thread because it must not touch the view's flags. The direct-solve check probably has the same risk. We want one shared check that a move list solves given facelets, with no effect on the displayed cube.

Right now `DirectSolution` runs the search, turns the moves into text in short or long form, and splits that text into cells. It then calls its own `SolvesCube` helper. That helper default-constructs a `model::WCube`, calls `Init(order)`, imports the facelets, applies each move through `ApplyCommand`, and tests the result with `input::IsUniform`. Other scratch cubes in the project are moving to a constructor that takes `WCube::Scratch{}` and the order. The stated reason is that they run off the UI thread and must not touch the view's flags. This helper uses the same default-constructor-plus-`Init` pattern, so it is probably exposed in the same way. It is also a copy of logic other callers may want.

Rather than switch this local helper to the scratch constructor, I'll remove it and call a shared `model::SolvesCube` in the model layer. It takes the facelets, an empty middle argument (probably moves to apply first), and the cells. It no longer takes `order`, so it probably works the order out from the facelets itself. I still need to check that it builds its cube with the scratch constructor. The behaviour stays the same: an unverified answer still gives `std::nullopt`. A test should confirm that a correct solution passes and a broken one is rejected, in both notations, and that the shown cube's state is untouched afterwards.